Pressing the Delete key while the monitored-server tree has focus does nothing today, so servers can only be removed through Run > Delete. The Delete key on the tree should behave exactly like that menu item. It should ask the same confirmation and only act when deleting is allowed.

Today removal goes only through m_delnode_act, the action behind Run > Delete, which probably carries its own confirmation prompt. Nothing binds a key on m_mon_tree, so users who select a server and press Delete get no response. I plan to add a QShortcut for QKeySequence::Delete, parented to m_mon_tree, with Qt::WidgetWithChildrenShortcut. That way it fires only when the tree or its children have focus, and Delete keeps its normal meaning in other widgets such as text fields. Its activation triggers m_delnode_act, guarded by isEnabled(), so the existing path and its question are reused and no deletion logic is duplicated. I won't just give the action a shortcut: that would act window-wide and also show up on the menu.

The shortcut goes in a new build_session_parts() method in this file, declared in the header. It has to be called after build_views() creates m_mon_tree and after build_actions() creates m_delnode_act. That call site still needs adding and checking. The object name m_delete_key lets a test find the shortcut. A test should check that the key triggers the action when it is enabled, that it does nothing when the action is disabled, and that it stays scoped to the tree.